Reading a very long macro body is slow and memory-hungry: the list that holds its lines grows step by step and is copied each time. The line reader should be able to tell how far into the file it is and how much remains, so that room can be reserved once.

Today the reader keeps a 64 KiB buffer with pos_ and len_ and counts lines, but it keeps no byte position and no file size. Fill only stores the count of the last read. To estimate the lines still to come, I need the bytes consumed by returned lines and the bytes left. So I record st.st_size right after the fstat checks and add every read's count to readBytes_. The offset is then readBytes_ minus the unread part of the buffer, len_ - pos_. This costs nothing per line, unlike summing line lengths in ReadLine, and it counts line ends correctly.

BytesLeft uses the size taken at open, so a file that grows later could make Offset pass it. It therefore clamps to 0 and never goes negative. An early stop at 0x1A probably just makes the estimate too high, which is harmless. A test should check that Offset equals the summed line lengths plus their ends after some reads. It should also check that Offset is exact across a buffer refill, and that BytesLeft is 0 at end of file.